When many items go into one message, such as 45 missing projects on restore or stray files in the unsaved-text folder, the box lists every one. It grows taller than the screen and its button cannot be reached. Long lists should be cut short, with a line saying how many more there are.

Today the StringList helpers can split, join, load and save lines, but nothing shapes a list into message text. Each caller probably just appends every item, which is how the box ends up taller than the screen. I'll add one shared helper next to the other list functions, taking the items and a limit on how many to show, with a default of twenty. Each item shown goes on its own line after a newline. If more items remain, one last line reads "... и еще N." in the program's code page. I build that line with Cp and a _cp literal, so the file needs the CodePage header. A shared helper is better than trimming in each caller, because the restore-projects message and the journal's report of foreign files then cut their lists the same way.

At the edges: a list at or under the limit gets no count line, and an empty list gives an empty string. The comparison is items.size() > shown, so exactly twenty items are all listed. A test should restore 45 missing projects and expect one message of 22 lines: the heading, twenty paths ending with missing20.xml, and "... и еще 25.". Callers still need to be switched over to the helper.